The pages now show the project's site URL (the XML site map page has a field for it), but editing it there does nothing lasting. Storing the pages, generating and previewing all ignore it, so generation keeps reading the old URL from the project. The same is true of the scan order picked in the layout wizard: the wizard always opens with its default order and forgets the choice, so each later scan falls back. The site URL the user edits should become the project's, and the wizard's order should be remembered by the project and offered again next time.

Right now CollectOverItem fills a Collected and pushes only the page markup back into the project, through VellumGetPageSettings/VellumSetPageSettings. The site URL the pages show lands in Collected::site_url, and nothing writes it to the project. StorePages stores the item and stops there. RunGenerate and RunPreview use the collected settings but leave the project's site settings alone, even though generation reads the URL from those. The layout wizard works the same way: RunLayoutWizard presets the modes with Preset(0, 0), reads the answers, scans, and drops answers.order.

I'll add one small helper that reads VellumGetSiteSettings, replaces only SiteURL and writes it back, so the project's other site settings stay as they are. I'll call it after VellumStoreItem in StorePages, and after CollectOverItem in both RunGenerate and RunPreview. Putting it inside CollectOverItem is tempting because the markup is stored there, but collecting and storing should stay separate steps, and the three callers are easy to list. The helper skips the write when site_url is null, meaning no page shows it, and when the text already equals the stored URL under strcmp. The equality check matters because setting site settings probably marks the project modified. Re-storing an unchanged URL on every generate or preview would leave a clean project dirty. I'm assuming SiteURL is never null from the engine; that still needs a check.

For the order, the wizard's modes step should open on VellumGetSiteSettings().Order, so I'll call SetOrder after the preset. Once the wizard is accepted and a folder is chosen, I write answers.order into the site settings, again only when it differs. I do this after the "no folder chosen" early return, so a cancelled scan doesn't change the project.

Tests should pin several things. Filling and then collecting returns the project's URL, including a non-ASCII one. Storing pages with an edited URL changes VellumGetSiteSettings().SiteURL and sets Modified to 1. Storing an unchanged URL leaves Modified at 0. A wizard scan leaves the chosen order in the site settings, and a new wizard shows it. Scanning shouldn't pop any prompts, whether the folder is picked from the tree or typed with surrounding spaces.